Several test fixtures each read a data file's full contents with their own copy of the same size-then-read code. That code only checks that Read returns true and ignores how many bytes came back. I want one shared way to read a file's bytes so the copies can't drift apart and short reads get caught.

Right now this fixture's Contents builds a byte vector sized from CBFMFile::GetSize. It skips the read when the vector is empty. Otherwise it calls Read with the size narrowed to std::uint32_t and only EXPECTs the return value. The `got` count is filled in but never compared with the expected size, so a short read would pass and hand back a tail of zero bytes. The same pattern is copied into at least three other fixtures, with small differences: some use an if, some use `bytes.empty() ||`, and one wraps it in ASSERT_TRUE rather than EXPECT_TRUE.

Patching `got` checks into each copy would fix the bug but keep four places that can drift. Instead I'll put one testsupport::ReadDataFile(CBFMFile&, vector&) in a shared DataFileBytes.h. It will cover the empty-file case, check that the byte count matches, and return a bool, so each caller keeps its own EXPECT or ASSERT. Every fixture then includes that header. A test of the helper itself should cover an empty file, a normal file, and a read that comes back short. The short read must report failure.